Connection::call should build the rows returned by the procedure directly where the returned Recordset receives them. Today they go into a named local first and are then moved into the Recordset. That extra move of the result set is unnecessary work, and it should go.

Today call() does three things in order. It logs the call, runs beforeStatement, and then runs a lambda through m_core->engine that resolves the procedure in ProcedureCatalogue and runs it with ProcedureRunner. The ResultSet it gets back is stored in the local `rows`, and std::move then hands it to the Recordset constructor. Because the local has a name, the object has to be move-constructed into the constructor's parameter.

If I pass the prvalue from m_core->engine(...) straight in as the argument, the parameter can be initialised in place. I now name the lambda `run`, which keeps the return statement readable, and a short comment explains why there is no local. Two things probably need checking. First, engine must return by value and not by reference. Second, Recordset's constructor must take ResultSet by value, because with an rvalue reference a temporary would still be created. The relative order in which the m_core copy and the engine call run should not matter, but I will confirm that the copy does not rely on state that engine changes. Exceptions from resolve or run still propagate before any Recordset exists. A test should confirm that call() still returns the expected rows and still propagates an error for an unknown procedure.